The phase search in dot refinement computes each window's amplitude as a separate range query. Adjacent windows share boundaries, so every boundary's prefix sum gets interpolated twice. This inner loop is hot. The search should avoid the repeated work and still produce identical contrast values.

WindowSums stores complex prefix sums. Amplitude(from, to) takes the magnitude of At(to) - At(from), and At interpolates between neighbouring prefix entries after clamping the position. In RefineDot, each phase walks kWindowSlots windows laid end to end, one period apart, plus one window just before the first. Each call to Amplitude evaluates both ends, so every interior boundary is computed once as one window's "to" and again as the next window's "from". The cheapest fix is to let the caller evaluate each boundary once and carry it forward. Caching inside WindowSums would add state to a const helper for no real gain.

So I make At public, with a comment explaining why callers want it. I also factor the sqrt-of-norm into a static Magnitude, so the caller's window amplitude stays the same as Amplitude's. The loop then reads At(first - period) and At(first) to start, and in each step reads only the next boundary at first + k*period for k from 1 to kWindowSlots. The loop count is unchanged. At still clamps, so a window that starts before zero behaves as before. A test should check that the contrast values, and therefore the refined dot, match the old per-window computation. Subtraction order and interpolation are identical, but each window end is now computed as first + k*period rather than as the previous start plus period, so they may differ by floating-point rounding rather than match exactly. Other callers of Amplitude keep working.